Prediction should rank offers by what is likely to come next, not only by raw frequency, using the word typed before the current one and word-class patterns. That needs two things from the lexicon. First, the engine must be able to find data files other than the lexicon itself (word-pair and class-pair tables) both when installed and in the build tree. Second, each lexicon entry should carry a frequency that survives encoding and lookup. Today the folder search is locked inside lexicon loading, and entries have no frequency.

Right now Lexicon::shared builds its list of candidate folders inside a one-shot lambda. Installed, the data folder sits under the prefix found through dladdr on the library. In the build tree it is the data folder next to the library and program folders. The lambda tries to load lexicon.dat from each folder in turn and stops at the first non-empty result. That search is exactly what the new context tables need, but nothing else can reach it.

I'll lift the folder search out into a static Lexicon::dataFile(name). It computes the folder list once and returns the first path where QFileInfo says a regular file exists, or an empty string if none does. shared() then just builds its Lexicon from dataFile("lexicon.dat"). The context model can call the same function for bigrams.tsv and tagpairs.tsv.

One behavioural shift comes with this. The old loop skipped a folder whose lexicon loaded but turned out empty. Now the first folder where the file exists wins, even if it is unusable. I accept that for simplicity, but it is worth a look. An empty path must leave load failing cleanly; the readTable helper in the context model already just returns when open fails.

For frequency, encodeForms appends f=N only when frequency is positive, so entries without one stay byte-identical. lookup parses "f" with qBound(0, value.toInt(), 31), which clamps garbage or out-of-range values. The Entry struct needs a frequency member defaulting to zero, and whatever builds the lexicon probably has to fill it. Tests should check that an encode/lookup round trip keeps the frequency, that f is left out at zero, that clamping happens at both ends, and that dataFile returns empty for a missing name.